In the message preview, a message that is nothing but a picture is shown with an empty bubble, or just the object-replacement character, so the reader cannot tell what was sent. Such a message should show the attachment's name, as "[Attachment: IMG_0066.HEIC]", in the words of the chosen language (in German, "[Anhang: …]"), and update when the language changes. A message that has words beside a picture must keep its text as it is. The exported report pages and transcripts should name attachments the same way.

Right now the conversation model's bubbles carry a date, a sender and a text, and nothing else. A message whose body is empty, or only holds U+FFFC placeholders, shows up as a blank bubble even when the record has an attachment name. I'm going to give each bubble the attachment's name. I'm also adding a translatable attachmentText ("[Attachment: %s]") to ConversationTexts, next to the sent and received titles. That way a language change can rewrite it the same way it already rewrites the other texts. The alternative is to put the attachment string into the text when the bubble is built. I don't want that, because it would fix the wording in English and a later language switch wouldn't touch it.

The rule decides when a message counts as "only an attachment". The text has to be empty or made of nothing but placeholder characters (the exporter case covers two placeholders in a row), and the attachment has to be non-empty. "\uFFFC Look" keeps its text unchanged. A message with no text and no attachment stays empty. The report writer probably needs the same rule through MessageShownText, so the HTML page and the .txt transcript agree with the pane. In the HTML the name must still be escaped like any other message text.

The pane test needs a conversation with one bare picture and one captioned picture. It should check that row 1 reads "[Attachment: IMG_0066.HEIC]" and row 2 keeps "\uFFFC Look". Then it switches the store to German, calls OnLanguageChanged, and expects "[Anhang: IMG_0066.HEIC]". That needs the German translation entry, and I still need to check that the translation file has it. I'll also add an attachment-only message to the screenshot conversation so the documentation shows it.